The data layer has no guard that keeps its layering rules in place. Today nothing stops a data function from reaching into the session to learn the logged user, the language or the settings. Nothing stops it either from reporting a failure in some ad hoc way, such as a QString out-parameter, a bool *ok, or a result struct with its own ok flag. The code under src/data has just been moved to a single convention: callers pass in what they need, and failures come back in the returned Result or Done. The layers test should fail if either rule is broken again, and it should name the file and line.

The layers test already walks source files and fails with a joined list of what it found. It has nothing yet for two rules that the rest of the data code now follows. The first rule is that data functions take the user, language and settings from their caller instead of calling session(). The second is that a failure is reported only through what the function returns. The other test suites already use the new forms: DescuentoRubro and PrecioCosto return a qvn::Result, maxPedido returns Result<double>, and storeSale's result is read through ok() and the arrow. Without a check, though, the old out-parameters or session() calls could come back quietly.

Both checks scan the files under src/data, so I want one private helper that does the scan. It returns each matching file together with the trimmed line of its first match. It should also fail loudly in three cases: when the directory cannot be found through QFINDTESTDATA, when a file cannot be opened, and when no file was read at all. Otherwise a wrong path would make the test pass vacuously. The helper takes a list of excluded names and a name filter. session.h and session.cpp must be excluded from the session() check, because they define session itself. The regex matches session followed by empty parentheses with optional spaces, so a default argument of session() in a header is caught too, and that is intended.

For the failure-reporting check I use a data-driven test with three patterns. The first is a QString pointer parameter, optionally const, after a paren or comma. The second is a bool *ok parameter. The third is a line that declares a bool ok member, with or without an initializer. That last one needs MultilineOption so the caret anchors at each line. I limit this check to headers: that is where the data functions are declared, and a .cpp file's local helpers may legitimately differ. I also verify that the regex is valid, so a typo in a pattern shows up as a failure and not as silence.

The reporting is deliberately coarse: only the first match per file is listed. That is enough to point someone at the problem. A plain text scan can be fooled by comments, so the comments in src/data must not contain these exact forms. Whether any such comment exists there still needs a look. The test pins down that no file in src/data calls session() outside session's own files, and that no header under src/data declares these three failure channels.